An exchange with the fiscal printer can run longer than the wait window it shows. Only reads that bring nothing count toward giving up, so a device that keeps sending stray bytes or late replies keeps the exchange alive with no end. A resend after a NAK, or the paper prompt, gives the device a fresh wait while the window keeps counting down. Separately, when the device keeps refusing the receipt-state or totals query, the same error box comes back on every poll. The wait should end within the limit the window shows and start again together with it. A repeated identical refusal of those two queries should be shown only once.

Today `MsgSndRcv` flushes the port, sends the frame and only then opens a `DeviceWait` of `reads * nReadWait`. `AwaitAcceptance` and `AwaitAnswer` each keep their own empty-read counter and give up when it passes `reads`. A read that returns bytes never advances that counter. Every read also blocks for the full read wait in `Receive`, however little time is left. So the window the user sees is only an estimate. A device that trickles noise, or keeps sending late replies that `PassLateReplies` drops, can hold the exchange open past the window with no bound at all.

The restarts are out of step as well. When a 0F brings a resend, `emptyReads` goes back to 1, and the same happens after the paper notice in `TakeAnswer`. The window is not reset in either case, so it runs out while the device still has a full allowance. I want one object that holds both the limit and its window and restarts them together. That is the private `Waiting` struct, which pairs an `hcp::ExchangeWait` bound with the `DeviceWait` and has a `Restart` that resets both. `ReadInto` asks the bound how long the next read may wait and passes that to `Receive`, which gets an optional `waitMs` (default -1 keeps the old read). It then tells the bound whether the read was empty, and `Over()` replaces the counters. The `ExchangeWait` I am adding probably stops on elapsed time or on empty reads, whichever comes first. Its tests should pin that down.

I create `Waiting` before `Send`, so the first wait counts from before the request goes out. In `AwaitAnswer` I move the `Over()` check ahead of the read. Bytes that came with the 06 are still looked at first, but once the bound is over the loop does not block on one more read. `AnswerWait` loses `emptyReads`. The `AnswerWait` parameter is renamed `answer` so that `wait` can mean the shared `Waiting`. `TakeAnswer` takes both. The header declarations and comments have to follow.

The second need is the repeated boxes. Status polls with command 38, and totals with 56, run again and again. When the device keeps refusing them, `ErrDisplay` shows the same box each time. I keep a `refusalsTold_` map from command to the last text shown. `RefusalNew` lets the box through for any other command, or when `Refused()` is false. Otherwise it shows the box only when the text differs from the stored one. A successful exchange erases the entry, and `ResetMembers` clears the map. The quiet-code and hush-silence checks still run first, so the new check only suppresses boxes that would have appeared. Because the stored text is the full `framed::ErrorText`, a change of sub-code shows again. I am also adding `RefusalText` for callers that want the refusal wording, probably the article reading that now checks for a device refusal meaning no article follows. How `Refused()` decides which errors count still needs a look, to be sure silence (31) is not suppressed by accident.

Edge cases: `SettleReads` still feeds the reads count for the state query after a silent exchange. A resend must restart both the bound and the window. The paper prompt restarts them too, because the prompt box can take arbitrary time.

Tests should pin down several things. A fake port that returns a byte on every read must still end the exchange with error 31 near the shown limit. After a NAK the window is shown again in full. Repeated identical refusals of 38 or 56 show one box. A different code shows a new one. A success in between makes the next refusal show. Other commands show every refusal, as before.